When an unloaded element is loaded back from the spill file, the reader always asks the stream for a full block, however small the element is. Many elements are small, so every load reads far more than it needs. When the caller already knows how big the stored piece is, the first read should take just that much. Elements without a known size should read as they do now.

Today both fill() and ensure() make room for kBlockSize bytes in buffer_, call readBlock, which always asks for kBlockSize bytes into a raw pointer, and then shrink the buffer to what came back. The resize-read-shrink pattern is duplicated. LoadItem hands the reader only the spill stream and Offset, so restoring a small element still requests a whole block. I'll let the seeking constructor take an optional expectedSize (0 means unknown) and store the request size in a new nextBlock_, capped at kBlockSize with std::min. I'll move the resize, read and shrink into readBlock(at), which also resets nextBlock_ to kBlockSize so that only the first read is shortened. If the hint turns out too small, ensure() and fill() simply go on with normal blocks. This way the reading logic stays in one place rather than in a separate short-read path.

The size has to come from somewhere. UnloadItem records SpillSize from the written buffer, or 0 when the size exceeds UINT32_MAX. Items unloaded while reading in Unload mode are set to 0, because that size is unknown. LoadItem passes the size only when spillStream_ is spillTemp_. A test should load spilled items both smaller and larger than a block, and an element marked from the source stream, and check that the reconstructed children match.